When the service replays its journal against a local table, fields that the table numbers itself on write never equal the value the journal record carried. Records that did reach the store are therefore judged unsaved and replayed again. Replay should treat those self-numbered columns as not comparable, so that saved records are recognised correctly.

In TsrvComun::ReplayJournal I set up a TJournalReplay with FindProvider, KeyFields and EncipheredFields. Nothing tells the replay which columns the provider's table fills in by itself on a write. The comparison in the replay code therefore checks those columns against the record's values, and they never match. The replay side now accepts an optional SelfAssignedFields callback that returns a ";"-separated list, so I only need to supply it here. When the provider's DataSet is a db::TTable, I join the names from its Layout().SelfAssignedFields(). Any other dataset gets an empty string, which leaves the comparison as it is today. A lambda without captures is enough because it needs no service state, unlike EncipheredFields, which looks up the registered provider.

One edge case is that dropping these fields from the key can leave a key that no longer picks out a single row. The replay handles that with row counting, so I still need to check that MatchFields passes Counted through in that situation. A test should cover a table whose only self-numbered field is part of the key and confirm that repeated inserts are marked saved only as far as the store actually holds that many rows.